When a sound cannot be played before the main window exists, such as an unplayable replacement sound, its warning never reaches the user. The "Press F1 to show help card" start hint covers it. That one sound message of the run should stay visible at startup.

Today FormCreate registers the sound message handler early, right after the stats panel is created. Near the end it sets StartHintShown and calls ShowImportant with the F1 hint. My reading is that a message raised before the window existed is held and handed over as soon as the handler is set. If so, it goes to ShowImportant first and the start hint overwrites it straight away. The user sees only the hint.

The simplest fix is to register the handler after the start hint and just before UpdateCaption, so a held message is the last thing shown. I could instead suppress the hint when a sound message is pending, but that needs the player's state. Moving the registration needs nothing new. I still need to check two things. First, that the player really queues messages raised before a handler exists. Second, that no code running during FormCreate, such as processing the arguments, plays a sound whose message would be lost rather than held. A test should start with a replacement sound that cannot be played and check that the important message showing after FormCreate is the sound warning, not the F1 hint.